The TDF font parser can return a BlockFont whose height goes past the largest height a glyph is allowed to declare, so malformed or hostile input can produce oversized fonts. Parsed fonts should never be taller than that limit, and the fuzz harness should enforce this.

Right now, apart from the padded-size check on each glyph, the fuzzer only aborts when a parsed BlockFont has a height below 1, more than 94 glyphs, or an empty name. Nothing caps height from above, so if the parser takes the font height from the tallest glyph, or from a header field, without clamping, arbitrary bytes can yield a font taller than any single glyph may legally declare. Every later consumer, including glyph() padding rows up to font.height, then works with that inflated value. The cap I'm relying on is 20, which is the largest size a glyph may declare.

The fix itself probably belongs in the parser behind fromTDF: clamp or reject glyph heights above 20 there, so that font.height can never end up larger. I'll check where height is computed and make sure both declared and actual row counts are bounded. In the harness I'm adding font.height > 20 to the abort condition so the fuzzer pins this invariant down regardless of glyph content. The existing padded-size check against font.height stays as it is.